During a boot-image transfer the progress bar's speed figure is misleading. The first burst into the system's and USB adapter's buffers inflates it: a 57600-baud line reads around 18 KB/s instead of about 5.8 KB/s. The boot protocol counts every 4 bytes, so the terminal is also redrawn thousands of times. The speed should reflect the line's real rate, and redraws should be kept to a sensible rate.

Today Plus calls Draw with the percent on every count, and FormatPicture works out the speed as the bytes so far divided by the time since Start. The 500 ms settle time only hides the figure early on; the first gulp stays in the average. I want to take a baseline instead. The first nonzero count at or after kSpeedSettleMs is recorded as a settle clock and count, and the speed is the bytes since then over the time since then. That only counts once the span is at least as long again; before that, a last picture shows the whole transfer's average. SpeedNow gives this rate and says when there is none yet. FormatPictureAtSpeed takes the speed directly, and FormatPicture becomes a wrapper, so its existing callers keep working. Clock differences go through a wrap-safe Since.

For redraws, Draw gains a force flag. Plus(0) after a message always draws, because the message took the bar's line. Other draws on a terminal are held to one per kRedrawIntervalMs, and a skipped picture is marked pending so it is drawn later and the final state is not lost. Start resets the new state. The console tests need updating: the speed cases need a count past the settle point, and one case should pin the buffer-gulp scenario reading 5.8 KB/s rather than 18.0.